When a grid cell opens its button editor, either the plain edit-with-button or the unit edit-with-button, the editor's button shows no caption. Nothing tells the user that clicking it opens more. Both editors' buttons should read "..." so the button is clearly something to press.

Today the constructors of TGridEditBtn and TGridUnitEditBtn only turn off the frame and hide the editor. TGridEditBtn also wires OnClickBtn. Neither sets a caption, so the button is drawn empty. Both derive from TGridTextControl and apparently expose SetButtonCaption. Setting "..." in each constructor is the smallest fix, and it keeps the caption a property of these grid editors without changing the shared base control. I keep the text in one file-level constant so the two editors cannot drift apart.

A test should open each editor kind in turn, TEditorType::edEditBtn and edUnitEditBtn. It checks that ButtonCaption() returns "..." and that the button actually gets painted. The second check grabs the button image and counts dark pixels, since a caption property alone does not prove anything is drawn. The test then escapes the editor before moving on to the next kind.